Two test files each carry their own private copy of a small helper that reads profile text, fails the test if the read fails, and otherwise hands back the profile. The copies are identical, so any fix or tweak has to be made twice and they can drift apart. I want one shared way, in the common test support header, to read a profile that a test expects to be valid. The apply-profile and reader tests should both use it, and their behaviour should stay the same.

In this file an anonymous-namespace `Read` calls `ReadProfile`. It uses `EXPECT_TRUE` on `result.profile`, streams `result.error.Message()` as the failure note, and returns `value_or(Profile{})`. The reader tests hold an exact copy. Both already pull `Lines`, `Head` and `EmptyBlocks` from the `qv::test` helpers header, so that header is the obvious home. I move the helper there as `test::ReadValid` and have each file bring it in with a using-declaration. The name says the text is expected to be valid, which reads better at call sites than a bare `Read`.

Putting it in the header means the header needs gtest for `EXPECT_TRUE`, the profile reader header for `ReadProfile` and `Profile`, and `<utility>` for `std::move`. The function is `inline` like the others there. I also stop copying the profile out of the optional: on success I move `*result.profile` out, because the result is a local that goes away anyway.

The failure path needs care. The header must not use `value_or(Profile{})` or `return {}`. clang 14 crashes when it generates a value-initialised `Profile`, so I default-construct a named local and return that, with a comment saying why. The contract itself does not change: a failed read still fails the test with the reader's message and gives an empty profile, so later expectations fail on their own and nothing crashes. Every call site here (`ApplyProfile` in the item-order and assignment tests, and `Panel::Load`) is a straight rename, and the wrapped `ApplyProfile` arguments need re-indenting. No new test is needed. The existing reader and apply tests passing unchanged is what shows the shared helper behaves like the old copies.